The bench session assumes the simulated controller's JACK clients are named plainly "Vedidu" and "Vedidu-01". The simulator now names its clients after the server when JACK_DEFAULT_SERVER is set, for example "Vedidu@<server>", and its watch client is named the same way. Under that scheme the bench does not work. Startup waits for semaphores that never appear. The stray-client count treats the simulator's own clients as unexpected. The connection check finds no simulator ports. The bench should recognise the simulator's clients under whatever names they take on the bench's server, so sessions start and count correctly.

Three places in the bench code hard-code the simulator's client names. BenchServers::Start polls /dev/shm for jack_sem.<uid>_<server>_ followed by "Vedidu" and "Vedidu-01". CountJackClients has a known list that holds "system", "freewheel", the two Vedidu names and JackConnectionWatch::kClientName. JackConnectionWatch::SimulatorConnected asks jack_get_ports for "^Vedidu(-01)?:". The simulator now builds its client name with ClientNameOnThisServer, which appends "@" and the server name when JACK_DEFAULT_SERVER is set and the result fits jack_client_name_size(). It also opens a watch client under a shared name. As a result, none of these literals match any more.

In Start and CountJackClients I already know the bench's server name, m_jackServer. So I will use a helper that takes the server explicitly, ClientNameOnServer, along with the shared name constants from JackClientNames.h. That lets the bench derive exactly the names the simulator will pick, rather than reading the environment variable inside the bench process, which may not be set there. The "-01" suffix is still JACK's name for the second client, so I keep appending it. The simulator's watch client also joins the known list, or every count would be off by one.

For the port check, the port name is "Vedidu" on both clients whatever the client is called. Matching ":Vedidu$" is simpler than rebuilding a client-name regex with escaping for "@" and the server name. One edge case: if the name with the server would exceed JACK's limit, the helper should fall back to the plain name, the same as the simulator does, so both sides agree. A test should start a bench on a named server and check three things: Start returns true, CountJackClients returns zero with only the simulator up, and SimulatorConnected reports true once the ports are wired.